Exporting channels to a CSV file that already exists and is read-only gives only a bare error, with no way to go ahead. Importing reads the file without any size limit, and neither error says which file failed. The program should do what the data-file save now does: warn that the target is read-only and replace it only when the user agrees. Import should cap how much it reads, and every error message should begin with the path.

Right now CmdExportChannels builds the CSV and passes it to ReplaceFileAtomic. Any failure, including a read-only target, opens a Critical "Error" box whose text is just the error string. CmdImportChannels calls ReadWholeFile with no limit and hands the bare error to fail. The data-file path in FileCommands::WriteFile now uses SaveFile, and when that returns SaveResult::ReadOnly it asks before forcing the write. CSV export should act the same way so the user sees one consistent behaviour across the program.

I'll call SaveFile first. On ReadOnly I show a YesNo Exclamation box titled "RM-427" with the path followed by text 3600, default button 1 (No). Answering No returns quietly with no error box. Yes retries with the force flag. Anything other than Saved still goes to the existing Critical box, which now gets the path prefixed. I build the byte vector once so both attempts write the same data. Import gets kCsvFileLimit and the path prefix too. A test should check the prompt text and default button, that No leaves the file untouched, and that Yes replaces it.